The import benchmark measures only the decode and the four encodes of a 24 MP picture. It says nothing about what a user waits for when picking a picture file for a slot. That wait also includes reading the file, the fitting decode, writing the four images into the collection container over the slot's old ones, and saving the gallery. The benchmark should also time this whole store into an on-disk collection, at full and at reduced thread counts, in both orientations. Any failure should be reported and should make the program exit with an error.

Today the benchmark's main loops over two thread counts: all processors, then 2. For each count it calls Run for 6000×4000 and 4000×6000. Run times the import path, which is decoding the file plus the four encodes of buffers already at their sizes. It prints those times, their ratio against the 1.5 goal, and peak memory against the decoded picture's size. All of that is in-memory codec work. Nothing touches the collection container, so the cost a user actually feels when storing a picture into a slot is invisible. That cost is file read, fit decode, container writes that replace old images, and the gallery save.

I want a second measurement, a StoreRun, that goes through the same public path the UI uses. TCollectionStore needs a window, so I give it a small TStoreWindow subclass. It reports a fixed selected thumb tag of 3 and a scroll position of 0, which makes every store target the same slot. I write a JPEG built from testpictures::PhotoLike at quality 92 into a QTemporaryDir. I open a container named Bench.qvc there and call StorePicture with a bitmap from DecodePictureFile, fitted to MasterSize. I time the read and fitted decode inside each run because the user waits for them too, and StorePicture is never given the full 24 MP bitmap. Decoding once outside the loop would understate the real wait.

The common case is replacing a stored picture. That costs more than filling an empty slot, because the old images are read back and renamed away. So I do one untimed store first and then time seven stores over it, and I report the median with the min and max. The median resists disk hiccups, and the spread shows how noisy it is. I also print the container's final size, which flags unexpected growth from repeated replacement. I also print the JPEG size and thread count, so results from different machines can be compared.

The store defers its gallery save to a Qt timer, so main needs a QCoreApplication. main therefore takes argc and argv. I don't run an event loop, so whether that timer ever fires inside the benchmark still needs a look. If the save only runs on the timer, the timing may leave it out. I capture the full thread count once into a local before the first loop, because the pool's count is changed by SetThreads(2). Re-reading it for the store loop would give 2.

For errors I use exceptions rather than silent returns. An invalid temporary folder, a failed file write (comparing the written count to the byte count), a container that failed to open (with CollectionOpenError's text), or StorePicture returning false each throw runtime_error. main catches std::exception around the store loops, prints it to stderr and returns EXIT_FAILURE. The existing Run loop stays outside the try, unchanged. Each StoreRun makes its own temporary directory, so runs don't share container state, and QTemporaryDir cleans up.

As a check, both orientations should store without throwing at both thread counts. The container size printed after eight stores into the same slot should stay near one picture's worth of images, not grow with each replacement. If it grows, the replacement path leaves data behind.